The view tests for the earlier edition's communication settings dialog, its change dialogs and contact tip, and its certificate viewer check only two things about the Chinese texts: that each control has a widget and that the text is drawn as real characters. They do not check whether a label, check box, radio button or button has room to show its whole text. A caption that is cut off or wraps past its control still passes. The tests should fail when any visible text does not fit its control, and the failure should name the form and the control.

Right now each dialog test in this file opens the form, checks that the window title starts with the expected Chinese text, calls ExpectEveryControlDrawn, compares a few captions with Shown, and writes a screenshot. That confirms the glyphs are there. It says nothing about size. With a Chinese font whose metrics differ from the ones the layouts were designed for, a caption such as "系统自动检测（推荐）" or "退出[&X]" can be clipped and no test notices. The only sign would be a person looking at the screenshots.

I'm adding a shared fixture check next to ExpectEveryControlDrawn so every view test can use it; the other dialog tests get the same call. It walks the form's components and skips any control that has no widget or isn't visible to the window. For each text widget it compares the room the widget draws its text in against the bounding rectangle the text needs in the widget's own font. For labels the room is the contents rectangle, and the text is measured with the label's alignment, wrapping at that width when word wrap is on. For check boxes, radio buttons and push buttons the room comes from the style's contents sub-element. Other abstract buttons use the rect less the default frame width. Button text is measured with mnemonics shown, so "[&X]" counts as it is drawn. Widgets of any other kind, and those with empty text, are skipped. I prefer this to comparing against sizeHint, because sizeHint includes padding and would flag controls that actually draw fine.

Hidden controls matter here. The certificate viewer hides RenewBtn, DownloadBtn and HelpBtn, and the settings dialog hides its Help button. isVisibleTo(window) leaves those out, so their captions can't cause false failures. Any form whose layout changes at runtime should be checked again in each state it is shown in. The online login test's password-only view is one such form.

In this file I call the new check right after ExpectEveryControlDrawn in all three tests: the communication settings, each entry of the change-dialog table, and the certificate viewer. I also update the file's header comment to say the texts fit their controls, and I rewrap the long initializer list for the hidden buttons. When a check fails, the message has to show the form and control names, the text, both sizes, and the font family and pixel size. Without that, a failure on a machine with different fonts can't be diagnosed.